In the global interface table, Git::Invoke and Git::Post each repeat the same lookup. Each one takes the mutex, finds the cookie, copies the entry and locks the owner apartment, and each maps a missing cookie to E_INVALIDARG and a dead apartment to RPC_E_DISCONNECTED. Any future fix to that lookup has to be made twice and may drift between the two. I want both calls to share one lookup and keep exactly their current results.

Today Invoke and Post each declare a local Entry, copy it out of entries_ under the lock, and lock its weak owner after releasing the mutex. Each returns RPC_E_DISCONNECTED if the apartment is gone. Invoke then runs fn synchronously on the owner. Post moves the object and fn into a lambda that it hands to owner->Post. The two blocks are identical apart from that final step.

I'll add a private Find(cookie, object, owner) that fills an UnknownPtr and a shared_ptr<Apartment> and returns E_INVALIDARG, RPC_E_DISCONNECTED or S_OK. It is declared in the header next to Entry. I considered making Find return an Entry and leaving each caller to lock the owner. That would still duplicate the disconnected check, so I have Find do both steps. Find now locks the weak_ptr while the mutex is still held rather than after it is released. That only widens the critical section slightly; the outcome for a live or dead apartment does not change. Find copies only the object and owner, not the whole Entry. The callers keep their own error paths by returning hr unchanged when FAILED(hr), and Post still moves the object into its lambda.

Tests should pin the three outcomes for both entry points. An unknown cookie must give E_INVALIDARG. A cookie whose apartment has been destroyed must give RPC_E_DISCONNECTED. A live registration must run fn with the registered object, synchronously for Invoke and queued for Post. Revoke followed by Invoke should still yield E_INVALIDARG.